During a download, the simulated adapter answers the stop command "ZQFL" without an echo, even when echo is on. It bends itself to an engine that only accepts a stop whose reply begins with "OK". A real engine reads the echoed "ZQFL" in front of the "OK", never sees the first stop confirmed, and stops again with the end record and a second "ZQFL". The simulator should echo the stop like any other command, so that this path is what actually gets exercised.

Right now `AdapterBehaviour::EchoFor` returns false for "ZQFL" whenever the profile is not a module and `download_` is not `Download::kOff`. Every other command follows the normal rule: `profile_.echo_at_power_up` while the banner is pending and the command is not a stop, and `echo_` otherwise. That exception exists only to suit an engine that checks for a leading "OK". It makes the stop the one command the adapter answers differently, and it hides the case the `kEnded` state was built for. I'll drop the exception and leave the general rule as the only path.

The `kEnded` handling itself stays as it is. After the first stop it still takes the end record and a second "ZQFL", so nothing is counted twice. Only its comment changes, to give the real reason: the echo in front of the "OK" means the engine never sees the first stop confirmed.

In the test, both stops currently use `Send` plus `ReadThrough` to get a bare reply. They should go through `Ask`, the same helper used for the records, which already gets "OK\r\r>" back with echo on. The test should pin down that both stops answer "OK\r\r>", that `DownloadsFinished()` reaches 1 after the first stop and stays at 1 after the second, and that the adapter then restarts with the banner and echo off.